The runtime's window never shows anything. Its display, timer and reshape callbacks do nothing, so frames captured into the frame ring never reach the screen and the window size never follows the program's screen mode. The window should show the newest captured frame, one window pixel per frame pixel, top row at the top. It should resize itself whenever the frame size changes and redraw after any reshape. It should also tell capture which older frames it may reuse, so the ring does not fill up. While the runtime is paused, the picture on screen should stay as it is.

Right now window_display, window_timer and window_reshape are empty bodies. Nothing posts redisplays and nothing reads the frame ring, so the screen is never drawn. Capture also never learns that a slot is free to reuse. The ring is a set of DisplayFrame slots numbered 1 to FRAME_RING_SLOTS, with 0 meaning none. latest_frame points at the newest published slot and oldest_frame at the oldest one still holding memory. Each slot has a seen flag, which the window thread sets so capture may free or reuse the slot, and a drawn flag for the window thread's own use.

The timer is the heartbeat. It posts a redisplay and re-arms itself every TIMER_MS, which is 8 ms. That matches the 8 ms pace the event loop around glutMainLoopEvent is tuned for. Reshape only records the new size, keeps the previous one, and sets a forced_redraw flag. The drawing itself happens in display, where the GL state belongs.

In window_display I return at once if oldest_frame is still 0. Otherwise I load latest_frame and mark every slot from oldest_frame up to, but not including, latest as seen. The walk wraps from FRAME_RING_SLOTS back to 1 and is capped at FRAME_RING_SLOTS steps, so a ring in an odd state cannot loop forever. The slot I draw is latest, or newer if capture moved on, so it is never handed back while I read it. If the frame is already drawn and no reshape forces a redraw, I skip the work. If the frame's size differs from the window's, I don't draw at that size. Instead I call window_fix_size, ask glut to reshape the window and post another redisplay. The resulting reshape sets forced_redraw again, so the frame gets drawn once the window matches. After drawing I mark older slots seen a second time, because capture may have published a newer frame meanwhile.

For drawing I considered uploading a texture and scaling it to whatever size the window is. Keeping the window exactly the frame's size is simpler, and it makes the pointer mapping trivial: zero offset, scale 1, and the largest coordinates equal to the frame size minus one. I record that mapping in pointer_map for the mouse code. So I turn off texturing, blending, depth and lighting, set an orthographic projection with y pointing down, put the raster position at the origin, zoom by -1 in y, and call glDrawPixels with GL_BGRA and GL_UNSIGNED_BYTE. On a little-endian machine that reads the 0xAARRGGBB words correctly. The start-up size is 640 by 400, the 80 by 25 text screen.

Edge cases. The drawn flag is set just before drawing and only with relaxed ordering, which is fine because only this thread touches it. forced_redraw is cleared even on the resize path, which relies on the reshape callback setting it again. If bit 0 of paused is set, I skip glutSwapBuffers so the shown picture stays frozen. paused and window_fix_size live elsewhere, probably the window header and window.cpp, and I should confirm both are declared where this file can see them.

A test should cover several things. Marking must stop before latest and handle the wrap from the top slot back to 1. A frame whose size differs from the window must trigger one resize and no draw. A reshape must bring a redraw of an already drawn frame. An unchanged drawn frame must not be redrawn. A set pause bit must suppress the swap.